When a direct charge adds up to something that is not a finite number, the sale is still recorded and its total ends up stored as null. A dish priced at 1e308 and sold twice does this, and so does a huge recipe cost or a huge packaging price. Adding a cart to a table can likewise push the table's account past any finite amount. Such a charge, or such an add-to-table, should be refused outright, with nothing stored and nothing changed. Both the sales history and the table accounts should only ever hold real amounts.

Right now `cobrar` in ComandaState returns nullopt only when there is no origin, when the origin is a table, when the cart is empty, or when no payment method is chosen. After those checks it computes the charged total and the final cost, which is `costo(platos, ings)` plus the packaging cost, and writes them into the new Venta. Nothing checks that these values are finite. A price near the double maximum multiplied by a quantity of two becomes infinity, and JSON has no infinity, so the stored total becomes null. `agregarAMesa` only checks that a table exists and that the cart is non-empty. It then merges the cart into the account inline and produces an aviso with `before + total()`, and that sum can overflow in the same way.

The fix is to refuse before anything is built. For a direct charge I add a const predicate, `cobrable`. It takes the packaging from `empaque(cfg, false)` and requires that both `total() + e.cobrado` and `costo(platos, ings) + e.costo` are finite. That covers all the routes to overflow: the sale price, the recipe cost per gram, and a packaging price that is charged to the customer or kept as an internal cost. `cobrar` returns nullopt when the predicate fails, before it touches the receipt, the stock deductions, or the sales list. I keep it as a public method so the UI can grey out the charge button, not just fail silently.

For tables the check needs the account as it would look after the merge, not just the cart. So I pull the merge loop out of `agregarAMesa` into a private `conCarrito(const Mesa&)`. It copies the table, adds quantities for ids already in the account (keeping that account's own price, name and emoji), appends new lines, and marks the table "ocupada". Then `cabeEnCuenta` can run `cuentaTotal(conCarrito(*m))` and test it for finiteness alongside `total()`. `agregarAMesa` can reuse the same helper for the real update. I compare the shared pointer with `m` instead of matching the name again, because `m` was found in that same list and this drops the duplicated loop.

One subtlety is that the table check tests the merged account's total, not `before + total()`. Merged lines keep the account's price, so the two can differ. The merged total is what actually gets stored. I still check `total()` on its own, because the aviso uses it. Strictly speaking, `before + total()` could still overflow when both parts are finite but huge, and I don't want to claim otherwise. Ingredients whose recipe entries point to a deleted id already contribute nothing to cost, so they don't affect this.

The header needs the two new public predicates with comments that explain the refusal, plus the private helper. The source needs `<cmath>` for `std::isfinite`. While I'm in this file I'll also let the formatter collapse the single-statement ifs and rewrap the long signatures. That is cosmetic and doesn't change behaviour.

The test should be data-driven over the four overflow routes: a price sold twice, a huge per-gram cost, a huge packaging price that is charged, and the same packaging price counted only as cost. For each case it should assert that `cobrar` returns nullopt and leaves the cart, method and packaging untouched. A column records whether the charge would be finite without the packages, so that removing them turns a refused charge into an accepted one. A companion case should check that adding a 1e308 line to a table whose account already holds one is refused and leaves the cart intact. The existing merge-keeps-price test guards the refactored merge.